The panel refuses Send, and Return in the entry line, whenever the connect button does not read "DisConnect". It writes "not connected: press Connect first" on the status line and never hands the line to the program. So the program's own handling of a write to a closed port never runs, and the user never sees the program's real error. We want sending while disconnected to reach the program like any other send, so that its normal error path runs and its own message appears. The panel should stop making this call based on a button's label.

Today `commitAllowed` first reads a `needsLabel` property of the form "button=Label". It looks up that button by name and compares its `plainLabel`. If the text differs, it shows the control's `refusal` string through `showPanelMessage` and returns false, so the commit never happens. In the panel template, both the entry (controlId 9, with history 3) and the send button (controlId 7) carry `needsLabel` set to connect=DisConnect, with the "not connected" refusal. The gate therefore sits in front of the program: a closed link means the callback is never called, `Tolvanrix::mistake` stays 0, and the program's write-failure handling goes untested.

I could keep the mechanism and just drop the two properties from the template. That would leave a feature nothing uses, plus a rule that ties behaviour to the literal text of a button label. Instead I'll remove the `needsLabel` branch from `commitAllowed` entirely. I'll also remove its two lines from the property documentation and the phrase about "commands that run only in one state of another button" from the file header. The `checkWhenLabel` check that follows in `commitAllowed` is a separate rule, and I leave it as it is.

On the panel-input tests, `sendNeedsTheLinkOpen` goes away, since what it pins down no longer exists. `historyRecallsCommittedLines` and `everyMnemonicPressClicks` call `openLink()` probably only to get past the gate. With no gate, those calls become noise, so I drop them. The history and mnemonic counts should then hold without a link. I still need to check that `openLink` keeps other callers, or remove it if it is left unused.

The link tests now have to assert the opposite of refusal. `sendWhileClosedIsRefused` becomes `sendWhileClosedTakesTheErrorPath`. It should check that `Tolvanrix::mistake` is non-zero and that the status line starts with "cannot write", printing the actual text on failure. It should also check that the connect label is unchanged, `flag_portopen` stays 0, and nothing reaches the device. The held-device check that sends "lost words" likewise expects a non-zero mistake instead of the refusal message. Together these tests show that the send now goes to the program and that the program reports the failure itself.